The drawing window has no metafile export. It offers SVG as one of its picture formats, but there is no way to get the picture as an enhanced metafile. Users who paste or insert structure drawings into other documents want the metafile picture available as EMF, SVG or PDF. All three should have the same square size and geometry, and the text in each should sit where it does on screen.

The export file currently has write_vector_picture for SVG and PDF, which draws through a PainterCanvas on a QPainter. There is no EMF path. The metafile window needs one entry point that takes a format and a single width, since the picture is square. For SVG and PDF I hand off to write_vector_picture with width used for both sides, so those keep the existing geometry. EMF is the odd case. The EMF canvas writes records itself and cannot measure text, yet labels have to be laid out the same way as in the other formats. So I give it a TextMetrics whose width comes from QFontMetrics::horizontalAdvance on to_qfont(font), and whose height comes from QFontMetrics::height.

That needs canvas_fonts.h and QFontMetrics. to_qfont keeps its default of 96 dots per inch, which matches how PainterCanvas sizes fonts, so the measurements agree. The text conversion has to use the string_view's data and size, not assume null termination. The drawing window drops its SVG picture option in favour of the metafile window. A test should check that each format writes a file, and that EMF text widths equal the Qt widths at 96 dpi.